The test that checks a lock left behind by a dead process (after a crash or power cut) is taken over fails on some systems. Its hand-written stale lock file doesn't match what the system itself writes, for example in the host name. The test should work on any machine, so that the takeover behaviour stays reliably covered.

Right now lockOfDeadProcessIsTakenOver writes ".tourlog.lock" by hand: a made-up pid 999999999, the word "tourlog", and QSysInfo::machineHostName(). Whether QLockFile treats that file as stale probably depends on its contents matching its own format, especially the host name. If the host it records differs from machineHostName() on some systems, or its lines differ from my guess, the file looks like it belongs to another machine. FolderLock then refuses, and the test fails for reasons unrelated to our code.

I won't guess the format. Instead I'll let QLockFile write a real lock at the same path with tryLock(0) and read the file back. When that scope ends the lock is released, and I rewrite the file. I keep everything from the first newline onward and swap the leading pid for 999999999, a process that probably doesn't exist. That gives a stale lock in the system's own form. The test still checks that FolderLock acquires the lock, and it needs QLockFile included.